When a message names the wrong charset for its texts, the window shows garbled text, and there is no way to read it in another one. The viewer should let the window's person pick a charset. Opening the message should then read its texts, raw header lines and attached messages in that charset, so mislabelled mail becomes readable.

The message opener hands a file to readers_.Extract with only the path and state_.WorkFolder. The default reader in MessageReaders::Default then calls ExtractMessage with the work folder and the document strings, so every text is decoded by its own label. I want the choice to live in ViewerState as TextCharset, belonging to the window, never saved, and empty meaning the labels. The opener passes it down, and ExtractMessage takes it as a defaulted last argument. Putting it in ReaderOptions lets attached messages, which already receive the options, pick it up too.

Widening the Extract function type is the simplest option, and it keeps tests able to swap readers. Storing the charset globally is the alternative, but it would hide it from those fakes. Every replacement lambda in the tests now needs a third parameter, and a wrapper around the default must forward it. A test should check that a chosen charset reaches Extract and that an empty one leaves the label-based decoding unchanged.